Constructing attributed text does work in proportion to its length, but nothing tells us how many bytes of text are being turned into attributed strings overall. We need a process-wide running total we can read, so that tests and diagnostics can see when attributed text is built more often than expected.

Today the AttributedString constructor sanitizes its input to UTF‑8, stores the base font and color, and computes length16_. It keeps no count of anything. Nearby code is gaining similar counters: decode bytes asked for on the main thread, emoji layouts made (now behind a cache keyed by the laid‑out part of the text), and pictures painted. I want text construction measured the same way, so a test can check that the cache and other reuse actually reduce how much text gets wrapped.

I'll use a file‑local std::atomic<uint64_t> with relaxed ordering. It is only a monotonic tally, so no ordering guarantees are needed, and strings may be built on any thread. A static accessor, bytesTaken(), reads it. I count text.size(), the raw input length, rather than the sanitized text_. That reflects what callers hand in.

Other constructors, if there are any, and any slice or copy paths probably need a look so the count stays consistent. A test should read the counter, build a string of known byte length, and check that the counter grows by at least that much. It should compare against a baseline, not an absolute value, because other threads may build strings at the same time.